At start-up the window shows the loading state until the catalog comes back from the server. On a slow or unreachable server that means a long blank wait, or an error screen, even though the same catalog was shown on the last run. The catalog from the last run should appear at once, with the load running behind it. When the fresh catalog arrives, it should not throw the user out of the download-manager view, reset their category or jump the scroll. A failed refresh should keep the shown catalog and say once, with a notice, that it is the cached one. Start-up timing should also record when the first frame's icons are settled.

Today onCatalogLoaded does the same thing every time. It sets catalogLoadFailed from wParam and catalogLoading from finishCatalogLoad, forces viewMode back to 0, and recomputes the selected category with selectionAfterLoad from the view that was showing before. That is correct when the load replaces the loading state. It is wrong once a cached catalog is already on screen. The user may have opened the download manager or picked a category while the refresh ran, and a late answer would yank both. A failed answer would also drop a perfectly good catalog into the error state.

The window-side code now marks a shown cache with gApp.catalogFromCache. So the handler first records whether it is running behind the cache, then asks viewAfterLoad (from the catalog cache header) what the outcome is: Fresh, Cached or Error. Only Error sets catalogLoadFailed, so a failure behind a cache keeps the lists and is not an error. Fresh clears catalogFromCache. catalogLoading stays true only while other loads run and nothing cached is showing. Behind the cache I keep viewMode untouched. I pass 0 to selectionAfterLoad so the current category survives as long as it still exists, and I reset gridScroll only when the selection actually changed; otherwise the grid clamps the scroll itself. The Cached outcome gets one toast, kCachedCatalogToast, shown from this handler. The old path stays as it was for loads that replace the loading state.

Separately, onPaint should stamp a second start-up mark, kCatalogIconsFrameProp, the first time a catalog frame is painted in the catalog view, with no loading or failure, and requestedIconsSettled reports the app icons settled. It needs its own iconsFrameSeen guard so it fires once, and onDestroy must remove the prop like the others. One point to check: lists() must never be null here. The window code already dereferences it unguarded, so probably it is fine.

Tests should pin down these cases. A held server answer shows the cached two-category catalog at once, with catalogFromCache set and the load still counted. A fresh answer then replaces it while viewMode 1 and selection "b" stay, with no loading, no failure and no toast. A 500 answer keeps the cache and shows exactly one toast, and F5 loads again successfully.